The Qt desktop app offers no way to control it from a browser, which matters most when it runs headless with no window to click. I want the app to be able to act as a web remote. It should serve when the user asks for it, on port 8080 by default, and optionally over TLS from a given certificate and key. In headless mode it should tell the user the pairing URL to open in a browser.

Right now `run` builds the `Desktop` and then goes one of two ways. When a script is given or the app is headless, it hands off to `runScriptLive`. Otherwise it adds demo receivers when the radio is simulated and shows the window. Nothing listens on the network, so a headless session can only be driven by a script. I plan to build a `QtWebRemote` right after the `Desktop`, since it needs `desktop.control()`, `defaults`, `notices` and a callback that logs each remote verb and caller through `reports.remote`.

It has to exist before the script/headless branch so that headless runs get it too. The `onChange` subscription keeps the remote in step with desktop state. The object is always built, with a default listen of port 8080, but it only starts serving when `options.web` is set. That probably leaves room for the UI to switch it on later instead of rebuilding it. The TLS config comes from `tlsFrom` when `webCert` is present. I index `webKey` without checking it, so the command-line parser probably must require both flags together, and that still needs a look. A bad cert refuses with exit code 2. Tests should cover that refusal, the headless pairing notice appearing only while serving, and remote actions reaching `reports`.